The process-level tests that drive the game are flaky and messy. They write scratch files such as escape-window.txt, f11-window.txt, f11-sizes.txt and headless screenshots into the build's working directory. Two parallel runs can collide there, and stale leftovers can fool a later run. They also find, focus and type into the game window through ad-hoc shell pipelines around xdotool, and they poll the window size with fixed sleeps that are unrelated to the game's progress. I want these tests isolated from each other, leaving nothing behind, and waiting on the game itself rather than on guessed delays, so that they pass or fail for real reasons.

In this file the headless start-up test removes and then writes headless-startup.ppm in the current directory. The Escape test runs `xdotool search --sync --onlyvisible --pid` with `timeout 20`, redirects the window id into escape-window.txt, and then shells out again with `head -n1` to focus that window and send Escape. The F11 test repeats this with f11-window.txt. It then builds a shell loop that runs `seq 50` iterations with `sleep 0.2` each, greps WIDTH/HEIGHT out of `getwindowgeometry --shell`, appends the result to f11-sizes.txt, and compares the whole file against a literal string that hard-codes 1280x1024 as Xvfb's screen.

All of this is string plumbing through `std::system`, and every test shares the working directory. Two runs at once can overwrite each other's files, and a leftover f11-sizes.txt from a crashed run is only cleared by an explicit `rm -f`. The size wait counts wall-clock ticks and knows nothing about whether the game has drawn a frame. The monkey test and the other screenshot tests repeat the same patterns, so a shared helper is the right fix, not a local cleanup. I'll use a window handle, `GameWindow`, that `of(pid)` looks up (with an optional longer search time, as the monkey test needs 30), along with `valid()`, `type(...)` and `size()`. The screen dimensions come from `PrivateDisplay` constants instead of a magic 1024. Headless runs get a `TempDir` as their working directory, and the frame is read from there.

For the F11 wait I want progress to be tied to the game. Each check of the size after the first happens after another "Time left: " line, meaning another pass of the frame loop. The wait gives up when it reaches the expected size, when the game stops printing, or when a deadline of `GameProcess::kPatience` passes. Before the first check it calls `catchUp()` so the pipe is drained and the game is never blocked on output. The recorded sizes become a vector of width/height pairs, so the final comparison is structural, not a whitespace-sensitive string. I could have kept the shell loop and only moved the files into a temp dir, but that keeps the sleeps and the parsing, and it doesn't help the monkey test.

There are edge cases to handle. If the frame loop never starts, the window must stay an invalid default-constructed `GameWindow` and the game must still be killed with SIGKILL, so nothing is left running. That branch stays. `type` returns a bool, so a failed focus or keystroke becomes an EXPECT failure rather than being silently ignored. If full screen is never reached, `sizes` still gets the last observed size pushed, so the final EXPECT shows what actually happened. The includes change accordingly: FileContents and LiveGame are no longer needed here, while GameWindow, PrivateDisplay, chrono, utility and vector are.

Elsewhere, the monkey test should swap its window-file juggling and its `waitFor` on a NUL character for `GameWindow` and `catchUp()`. The controls and key-icon screenshot helpers should run inside a `TempDir`. In the sound tests the same idea can replace fixed pauses with waiting until the capture actually holds the audio. I still need to check that `catchUp` and the `PrivateDisplay` constants exist with the meaning I assume.

The tests should pin down several things. Escape ends a real-window run with exit code 0. F11 goes to exactly the private screen's size and back to 1280x768. A headless run leaves its frame in its own directory and not in the build tree.